When a saved document fails to load because an optimization list is corrupt, the error only says that the archive is bad. It does not say which list failed or why. Users and support staff need a message that names the list and the problem, such as a negative count or a user optimization that cannot be made, so that corrupt files can be diagnosed.

In CDS_OptimizationMgr the load code rejects two things: a negative entry count in Serialize, and a user optimization that NewUserOptimization fails to create in NewOptimization. Both call AfxThrowArchiveException with only the file name, so the message gives no clue to the cause. The same work is under way across the loaders, including the port, component, string and subsystem lists. They share one helper, ThrowCorruptArchive, which takes a description of what went wrong, and CorruptCount, which formats a bad count. I am using those here rather than formatting a CString by hand at each site.

The exception cause must stay as it was. The creation failure is still badClass, so I pass it through explicitly. The negative count is genericException and uses the helper's default. The checks themselves do not change: count < 0 still throws, and EnsureAvailable runs as before. A test should load an archive with a negative optimization count and confirm that the exception names the optimization list and reports that count. A second test should confirm that a creation failure still arrives as badClass.